The registry source is formatted by hand to a narrow line width. The rest of the codebase is moving to one wider, tool-enforced style, so this file's wrapped signatures should follow it. Running the formatter should then leave this file untouched, and real edits stay easy to see.

In this file, `ValueFile`, `ReadString` and `WriteDword` each break their parameter list onto a second, aligned line. Under the wider column limit the project is adopting, each of these signatures now fits on one line, so the formatter would join them. `WriteString`'s header stays wrapped, probably because it still runs past the limit. The function bodies don't change at all: `KeyFolder` lookups, status checks and the `std::to_string` conversion in `WriteDword` behave exactly as before.

I'm applying the formatter's output rather than hand-editing only a few places, because the same settings also touch other files. They indent access specifiers, join short one-line bodies, regroup includes and realign trailing comments. The whole tree should match in one pass. Since behaviour doesn't change, no new test is needed. The existing registry tests and a clean formatter check are enough.